The connection property pages sit together in one aggregate, and the tests reach the schedule fields, the macro editor and the colours controls through it. That makes every test depend on all pages at once, and a change to one page touches them all. Each page, schedule, macro and colours, should be reachable on its own from the main window. The tests that use them should name only the page they exercise, and their include lists should be tidied into order.

Today the edit-commands test gets the hour field through window.connectionPages().scheduleFields[1]. The context-menu test builds its target list from the same aggregate's scheduleFields. Because of that, the test file includes "gui/properties/ConnectionPages.h" even though it only uses the schedule page. The printing test and the colours test do the same for Memo1 and for the colours controls. With the pages being split, each test should ask the window for the one page it needs.

In this file I switch the four uses to window.schedulePage().scheduleFields. I keep the same indices and the same iteration over begin() and end(), so the tests check exactly what they checked before. The ConnectionPages include goes and "gui/properties/SchedulePage.h" takes its place. I also move "gui/ui/Commands.h" to its alphabetical spot, matching the reordering done in the sibling test files. I could have kept a thin forwarding connectionPages() accessor, but that would keep the aggregate header alive and hide which page a test really depends on. Per-page accessors make each dependency explicit.

The behaviour under test does not change. Pasting "-5" into the hour field must still be corrected. The schedule fields and the BtnAddChild and BtnAddSibling buttons must still open the shared pmTV menu. One thing still needs a look: whether scheduleFields on the new page stays a container with begin(), end() and indexing, so the vector construction still compiles. Page index 4 passed to ShowPage should also still show the schedule page.